Dragging after pressing a radial-menu slider or the canvas border band does nothing today, because the controller ignores those drags. Slider drags should change the slider's value, and border drags should pan, rotate or zoom the view, so these controls actually work.

Today CanvasController::dragGesture is an empty stub. Its comment says slider, border and handle drags come later, so a press that sets menuPressed or borderPressed leads nowhere. I want the gesture logic kept out of the controller, in a separate gestures namespace with one handler per kind of press. Each handler reads and updates the state the press left in the controller. That keeps dragGesture a small dispatcher that checks menuPressed first and borderPressed second. Handle drags stay unhandled for now; they belong with the selection tools.

The handlers have edge cases that tests should pin down. A slider drag only acts once the pointer is 5 pixels from the press. It raises the value when moving towards the menu centre and lowers it when moving away. A border drag decides once, after 5 pixels, between pan (inward, within 70 degrees of the band's inward normal) and rotate. A corner press zooms from the first event on. For the deform tool's sliders, I probably need rescale and scaleFalloff to refuse out-of-range results rather than produce degenerate circles.